When a case in the data-record parsing tests fails, the report names it only by its position in the list, such as a trailing number after StatusAndValues. To know which input broke, I have to count through a long list of similar-looking records. The date-conversion tests have the same problem. I want each case to carry a short, readable name that says what it checks, such as a trailing comma, int32 limits or a NUL character, and I want that name in the test list and in failure output. Then a failing case can be found at a glance.

The DataRecordParse suite is a value-parameterised test. Each ParseCase holds the record text in columns, the expected ReadStatus, and a DataRecord that is compared only when the status is ok. Three instantiations feed it: Separators, Integers and Reals. None of them passes a name generator, so gtest names every case by its index. A failure therefore reads like Reals/DataRecordParse.StatusAndValues/17. Finding case 17 means counting through a list where several cases often share one line, and the comments only help once I am already at the right entry.

The default printer cannot fix this. It prints the parameter, but gtest needs test names made only of letters, digits and underscores. Almost every columns string here has blanks, commas, tabs, signs or points. One holds a carriage return, and one is built with an explicit length so that it holds a NUL. Deriving names from the input by mangling it would give unreadable or clashing results. So I give ParseCase a const char* name as its first member and add a small case_name function that returns info.param.name. Keeping the name inside the case keeps it next to its data, so a lookup table by index cannot drift out of step with the list. I pass case_name as the generator for the Separators and Reals instantiations.

Because ParseCase is an aggregate and name is now its first member, every brace initialiser has to gain a leading name. An old-style initialiser would try to bind the record string to name and ok to columns, which does not compile. So no case can slip through unnamed, and this is useful. The default for expected stays, so the bad, missing and conversion cases still leave it out. I also take the chance to split up most of the lines where the old layout packed two or three cases together. Most cases then read as a name, an input and an expectation.

The names have to follow gtest's rules and be unique within one instantiation, or gtest probably refuses them when it registers the tests. I pick them with that in mind. The Reals list has nan, inf and infinity as separate entries. Beyond_largest_double and beyond_smallest_double are kept apart, and so are huge_exponent and huge_negative_exponent. The two tie cases, tie_broken_far_right and tie_broken_by_decimals, are distinct too. Names only have to be unique within one instantiation, so letter_as_second_item in Separators and letter_as_day in Integers could even have shared a name. I give them different names anyway, so each says what it tests. The NUL case is exactly the kind that cannot be named from its input, so nul_character is written by hand.

The date-conversion tests in the neighbouring file have the same index-only names. I give DateCase a leading name field in the same way, and that file now includes the string header for its generator. Its epoch, leap-day, Julian/Gregorian and range cases become easy to find in failure output. Other parameterised suites in the project probably deserve the same treatment, but that still needs a look.

The parsing behaviour itself does not change. Every case keeps its input, status and expected record exactly, so the suite should pass as before with the same number of cases. The test should pin down that each named case still checks the same input and expectation, and that the new names register without clashing or breaking gtest's naming rules.